The media cache reads the live server settings itself, so a scan depends on settings that can change mid-scan, and it forces a lock order against the settings guard. The scan's inputs should be handed in by the caller, and the benchmarks should keep working.

Today MediaCache is built from a ServerSettings reference plus the module directory. refresh() and the scan read media_root and file_extensions from those settings while they run. The header comment therefore pins a lock order, the cache lock before ServerSettings::guard. The same coupling forces this rebuild benchmark to construct a whole ServerSettings just to set media_root. I want the cache to know only its module directory, and callers to read the settings before taking the lock and pass a plain source (root plus extensions) into refresh, ensure_loaded and rebuild. That removes the cross-lock ordering entirely, and any member that read the live settings has to go with it.

The catch is the separator. media_root_path used to append it unless the root was empty or already ended in it. With a plain value passed in, the caller has to normalise the root, so I build the source with with_trailing_separator(tree()) from text.h and keep "mp3 ogg wav url" as the extensions. The module path stays the dravo_scan_bench_module folder under the temp directory plus "/". The cache tests should check three things: a root without a separator scans the same as one with it, an empty root scans the current folder, and a missing root gives nothing and an empty cache file. The filter benchmark and the plugin wiring probably need the same update.